The SIP phone gateway and baresip 1.0 disagree about calls in three ways. A second caller can ring while the first still rings, but baresip fails to answer a call while the call listed before it is still ringing. A call that rings while the gateway is not connected, for example while baresip restarts, is never seen by kt6100. A call kt6100 put on hold comes off hold by itself whenever another call ends, because baresip resumes it. The handset should control these calls: one call rings at a time, waiting calls still ring, missed calls are picked up on connection, and held calls stay held.

Today the gateway reports every incoming call to kt6100 as it arrives. It also forwards the close of any call it knows. Nothing stops a second call from ringing next to a first that still rings. When kt6100 answers the second, baresip 1.0 tries to hold the call listed before it and fails, because that call is still only ringing. So I want a second incoming call to be turned away at once as busy: a callfind followed by a hangup, with nothing told to kt6100. A waiting call next to an established one must still ring.

This changes several existing tests that relied on two calls ringing together. ACallBaresipNoLongerKnowsGetsNoCommand and CommandPairsDoNotInterleave need the first call answered before the second rings. In the first of these, finishing that answered call now reports FINISHED instead of REFUSED. CallsEndWhenBaresipGoesAndTheNextStartIsOnline needs its calls reordered, so its expected end order becomes talking, answering, ringing. A new OneCallRingsAtATime test covers a busy reply while a call rings, a waiting call beside an established one, and a busy reply while that waiting call rings. SEARCH ACTIVECALLS should then list only the first and the waiting call.

For calls that rang while nobody listened, BaresipUp will call a Reconcile step. It sends listcalls, then for each listed line a "line N" followed by callstat. ListedLines accepts only "[line " followed by one to four digits and "]", and at most kMaxLines entries, so malformed entries such as "[line ]", "[line 12345]" or an unclosed "[line 3" are skipped. A line baresip says it does not have is skipped too. From callstat I read the state, the Call-ID and the peer, including a display name. An INCOMING call the phone does not know is offered to kt6100 as RINGING with PARTNER_DISPNAME set, and it can then be answered like any other call. Any other unknown call, such as an established outgoing one, is found and hung up. Because every connection now starts with listcalls, the fixture strips those entries from the log. The sound-device test, which reconnects, expects listcalls after the ausrc and auplay commands.

Held calls are harder. baresip resumes the last held call whenever another call closes. I could simply resume, then re-hold after the close event arrives, but the far end would hear a brief resume. Instead, a hangup from here goes out in one piece: a reinvite for each held call, then the hangup, then a hold. baresip's own resume then waits behind the reinvite still under way and is replaced by the hold, so only sendonly reaches the wire. A close baresip reports on its own, such as the far end hanging up, gets a Rehold of every held call. There the resume does go out briefly. A call whose close was shielded needs no Rehold. A call kt6100 resumed is no longer marked held and must not be held again.

To test this I need a model of baresip's call list. The current call is the last entry, and callfind moves a call there. Hold and resume send re-INVITEs, and one that arrives while another is under way waits, keeping only the newest direction. Accept holds the call that was talking, and a close resumes the last held call. That requires FakeBaresip hooks that take commands first and run on each read.

The parameterized cases should pin down the exact re-INVITE directions each far end gets and which calls end up held. These cover hanging up the active call here, resuming afterwards, turning away a caller during a hold or a swap, two held calls, a far-end hang-up (sendonly, sendrecv, sendonly), a resume before the other call closes, and the held call's own far end hanging up.